The rules for which characters start and continue an SMV identifier are copied in several places: the tokenizer, the translator's line scanning and the checker. The copies already differ on characters such as '-'. I want one shared definition of SMV names so every part of the tool reads identifiers the same way and future fixes land everywhere at once.

Today the tokenizer has its own private `is_letter` and `is_name_char`. A name starts with a letter or '_', and it continues with letters, '_', digits, '$', '#' and '-'. Elsewhere, textops has a general `is_name_char` that leaves out '-'. `code_as_read` has an inline lambda and adds '-' on top of textops. The checker declares its own `starts_identifier` and `continues_identifier`. These copies drift apart, which is the real problem. The smv vocabulary header is becoming the home for keywords and name rules, so the tokenizer should include it and call `starts_name` and `continues_name` instead of its local helpers. It keeps only `is_digit`, which the number branch still needs.

The main thing to get right is that `continues_name` accepts exactly the set the old `is_name_char` here accepted, including '-'. I still need to confirm that. If it doesn't, names like `c--d`, and word constants run into a name such as `0ub4_1010`, would split differently. The "--" comment check still runs before the name branch, so a comment is only recognised at a token start. A test should tokenize names containing '$', '#' and '-', `c--d` as a single name, a number running on into name characters, and a comment following whitespace.